Channel names in the editors are decoded and encoded through the process locale's code page. A database written in one charset (GBK, Big5, Windows-1251, Latin-1 and so on) therefore shows up garbled, or saves wrongly, whenever the user's locale differs. Names should be read and written in the charset that belongs to the database image, whatever the locale is. Typing a character that this charset cannot hold should refuse the name instead of quietly mangling it. Number fields should parse the same way under every charset.

Today ShowName turns the 12 name bytes into text with AnsiToUtf16, which is the locale's code page. ReadName goes the other way with Utf16ToAnsi and stores whatever comes out, bounded to kNameBytes. So the charset is global state set through setlocale, and the fuzz target has to switch locales to exercise other charsets. ReadNumber also converts the typed text to code-page bytes before it skips blanks, reads a sign and reads digits. Its result then depends on the locale even though only ASCII characters can ever count.

I want the charset passed in explicitly as a NameCharset. ShowName and ReadName both take one. ShowName decodes with charset.Decode. ReadName encodes with charset.Encode, which still keeps whole characters only within the 12 bytes. When the encoder reports characters it cannot store, ReadName returns them as a QString and leaves the field untouched, so callers can tell the user what was rejected. An empty return means the field was stored, or that the text was unchanged. I prefer refusing the whole name over substituting '?'. Substitution would silently write something the user never typed.

ReadNumber does not need a charset at all. I can work directly on the QString. A character at 0x80 or above is never a blank, a sign or a digit, so it stops the scan just as the old bytes would have in any ASCII-compatible charset. The isAscii helper keeps std::isspace and std::isdigit from ever seeing values above 0x7F. The accumulator stays small because at most maxChars characters are read.

Every caller of ShowName and ReadName has to pass the image's charset and deal with the refusal string. The dump code already threads the charset into NameText, and the record-edit tool encodes names once the charset is known. The editors that call these functions still need a look. The fuzz target should pin down three things. First, numbers match strtol on an ASCII projection in which non-ASCII characters become '?'. Second, stored names are whole characters within 12 bytes, with a zero byte after a shorter name and the bytes behind it left alone. Third, an unstorable character leaves the field unchanged. It should check all of this across UTF-8, GBK, ASCII, Windows-1251, Big5 and Latin-1.